The benchmark and the fuzz targets each keep their own copy of a surface that only counts drawing calls. The two copies already disagree: the counter type differs (long vs. std::size_t). I want one shared counting surface that benchmarks, fuzz targets and tests all use. That way a fix or a new Surface method lands in one place, and the copies cannot drift apart.

The benchmark header defines its own CountingSurface in tessaro::bench. It has a long `calls` and overrides every Surface method. Polygon adds the number of points and TextOut adds the text length. The fuzz targets include a separate counting_surface.h that declares tessaro::fuzz::CountingSurface with a std::size_t counter. Keeping two near-identical classes invites drift. Whenever Surface gains a pure virtual, both must be updated, or one of them stops compiling.

I will move the fuzz header under render/, put it in plain tessaro, and broaden its comment to cover benchmarks too. I prefer moving that copy over promoting the bench one because it already uses std::size_t, which fits a count built from container sizes. Then I delete the bench class and include render/counting_surface.h instead. In the fuzz files I swap tessaro::fuzz::CountingSurface for tessaro::CountingSurface, and their include for the new path. Any benchmark code that reads `calls` as a long should be checked for the type change. I also still need to confirm that the shared header counts Polygon and TextOut the same way the bench copy did. A build of every benchmark and fuzz target is the main check, and the shared version could use a small test on Polygon and TextOut counts.